Building the seed forest and the other short-lived, single-threaded arrays is slow because they are requested on huge pages. Faulting huge pages in costs far more than the TLB misses they save. The node sort's scratch buffers and its returned order are an example. These arrays should use ordinary pages so the forest phase and numbering run faster, with nothing else slowing down.

In sort_nodes_by_key, the keyed and sorted scratch buffers come from overwrite_on_huge_pages, and the returned order vector is sized with resize_on_huge_pages. All three are written before they are read. The two scratch buffers live for only one sort. The order vector probably goes on to feed the seed forest, whose arrays the calling thread faults in mostly by itself. Huge-page faults there cost much more than the random-access misses they spare, so these arrays should use plain allocation. For the scratch buffers I switch to std::make_unique_for_overwrite<Keyed[]>, which avoids zero-filling and keeps the no-initialisation intent. For order I use an ordinary std::vector<std::int32_t>(n). The zero-fill there is cheap and harmless because every slot is overwritten. Once these calls go, the huge_pages.hpp include is no longer needed.

The same reasoning applies in the other places that build forest labels and parent arrays, community numbering, and the key map's buckets. Those get ordinary pages as well. The helper itself gains a 32 MiB floor for the arrays that still opt in. Output must stay identical, so the existing sort tests should pass unchanged. A test should also cover n == 0 and the path where passes is empty.